The UPDATE, INSERT and DELETE parsers each carry their own copy of the code that parses a single value expression and an optional WHERE clause. The copies can drift apart in error reporting or token handling. They should share one implementation so that these statements parse values and WHERE conditions identically, with no change in behaviour or error messages.

Today TQVNSQLUpdate::Parse builds each SET value inline. It records the start token, creates a TQVNExpression, sets InMemory from LQuery, calls ParseForValueExpression, throws QVNErrValueParse with SErrorParsingParameter at the start token when RootExprNode is null, and then calls ReadCurrentToken. INSERT's ParseRows repeats this word for word. UPDATE and DELETE also share the same optional WHERE block: check rwWHERE, advance, parse a boolean expression, re-sync the token. I'm moving both into protected helpers on the TQVNSQLCommand base class, ParseValue and ParseOptionalWhere. The base class already holds LLex, Token and LQuery, so a free function would only need more parameters passed in. ParseOptionalWhere returns nullptr when there is no WHERE, which is the same as Where staying unset, so the assignment is equivalent.

The detail that must hold is token position. Both helpers have to finish by calling ReadCurrentToken, so the caller's next check (comma, WHERE, end of command) sees the same token as before. The header needs a forward declaration of TQVNExpression, and the base implementation file needs the query-context include for LQuery. Tests should pin down the existing error code and position for a missing SET value, WHERE with and without a condition, and trailing-token errors after WHERE.